When a notification arrives for a recipient name the device cannot store, either because it is longer than the device keeps or because a property list cannot hold it (bytes that are not valid UTF-8, an embedded NUL), the outcome is not defined. Such a notification should still be delivered and kept across a relaunch, just attributed to nobody, with a console message saying it was delivered for nobody. Other notifications must stay unaffected, and a recipient at exactly the maximum length must still be kept.

Today the centre stamps each delivered notification with the recipient's name, and an existing test checks that an empty name yields an empty recipient. Nothing checks the name before it goes into persisted storage. A name that is too long, not UTF-8, or contains a NUL probably ends up truncated, gets stored as something other than what arrived, or causes the whole delivered list to fail to save. The plan is to check the name at arrival against a byte limit exposed as UNUserNotificationCenter::kMaximumRecipientBytes and against what a property list can hold. A failing name becomes the empty recipient and a console line containing "delivered for nobody" is logged. I prefer this to dropping the notification or cutting the name down, because a cut name would attribute the notification to someone else, and dropping it would lose a notification the user should still see.

The limit is inclusive: exactly kMaximumRecipientBytes bytes is kept, one byte more is not. The NUL case has to be built with an explicit length so the byte actually reaches the check. The test loops over the boundary pair, the invalid-UTF-8 name and the NUL name while the app is in the background. Each case clears the console and compares the recipient and the console message, and after the loop the test resets the sandbox root to simulate a relaunch. After that it asserts that all four notifications are still there and that the longest name survived. The persistence layer still needs a look to confirm it accepts the empty recipient.